The identifier listings on the chip wrapper (getChipIds, getSenseDacIds, getModeIds) are slow. Each one calls the private count method and then the private identifier method once per entry. That means two Python-level method calls and a separate GIL release for every identifier. I want these listings to be much cheaper in the common case. They must still return the same lists, raise the same errors with the same traceback entries, and honour the existing extension point: a subclass or class attribute that replaces one of the private methods must still be called.

Today identifier_list looks up the count method by name on self, converts its result to an int, and builds a list. It then calls the identifier method by name once per index, through call_method, and appends each result. Both private methods are native wrappers that each release the GIL around one SDK call. So a list of n identifiers costs about n+1 method dispatches and n+1 GIL round trips. Dispatching by name exists so that subclasses can replace the private methods, and that behaviour has to stay.

My plan is a second overload that also receives the SDK's count and identifier functions. It takes a direct path only when it can prove nobody has intervened. I find the wrapper's own type as the last entry before object in the MRO, since the wrapper derives from object directly. For each name, _PyType_Lookup on the instance's type must find a PyMethodDescr whose d_type is that own type, and the lookup on the own type must return the same object. The instance must also have no non-empty __dict__. This is deliberately conservative: any instance attribute at all sends the call down the by-name path, so a shadowing attribute can never be missed. A missing or None context, or a null c_vrexCtx, also falls back, because the private methods already produce the right "no context" error. Always calling the SDK directly would be simpler, but it would silently break overrides.

On the direct path I make the count call and every identifier call inside one nogil block. Each string is copied into a std::vector<std::string> right away, because the SDK's buffer is probably only valid until its next call. Status handling has to match what the private methods do. A failing call ends the stretch, and check(status, ctx) runs with the GIL held. If it raises, I add the traceback entry the private method would have added, built from the descriptor's type name and ml_name, and return. If check lets the failure pass, I keep whatever the SDK left in the out-value: the count stays as it was, and a null identifier becomes "". I then resume the stretch at the next index.

One ordering difference remains, and I accept it. Text is decoded through Policy::decode only after a stretch, so an identifier that is not valid text raises only after the later identifiers have already been requested from the SDK. The error itself and its traceback entry are the same as the private method's. I also need to check that the default ExactText policy matches the private methods' decoding.

Other changes follow from this. The header now needs ServiceObject and ContextObject, so it includes derive.hpp rather than module.hpp. It also pulls in string and vector. The chip wrapper passes vrex_chip_count/vrex_chip_id, the sense-DAC count/name pair, and the mode count/id pair to the new overload. Any other users of identifier_list probably deserve the same look.

Tests should check that the direct path returns exactly what the by-name path returns. A subclass overriding _Chip__getChipId must still be called. Assigning a replacement on the class, or setting any attribute on the instance, must force the fallback. A failing count and a failing identifier should raise with traceback entries naming the private methods. A status that check lets through should yield "" or a short list as before, and a missing context should raise the same error as today.